In the printed report's two-column table, values sit almost against the vertical rules. Once printer text is measured at its true width, the widest value (the wheel's " 155" and ",0957987") nearly touches the rules. Each value should keep a clearly visible margin of 1,5 on each side inside its column. The columns should still widen to the right and values should stay aligned on their decimal comma.

The table test expects a column holding the widest value to be 1.6 plus kCharWidth × (4 + 8) wide. That is a margin of 0.8 on each side. Each value's start must be at least left + 0.8 and its end at most right − 0.8. That gap was chosen when printer widths came from 72 dpi metrics, which run a few per cent narrow for an 11-point font. Measuring at the real print resolution makes the text wider, so 0.8 leaves the digits crowding the rules.

I want a margin of 1,5 on each side, so the widened column becomes 3 + kCharWidth × 12. The margin the writer uses when it settles the table's columns probably has to change to match. I need to check that both the left and the right side use it. Padding only the right side would put the comma off-centre and break the start bound. The test should pin three things: the new total width, which is what moves the right rules; every value inside left + 1.5 and right − 1.5; and the comma alignment, which stays the same. The first rule at 113 is not expected to move.